Indexing a shelf of disk and tape images uses far too much memory and time on large images and zip archives. Hashing an image reads the whole file into memory, sometimes more than once, and a hard-disk image can be very large. Each zip member is inflated several times: once to test it as a tape, once as a disk, and once more to hash it. A big image that comes up late can leave one processor working alone at the end. I want memory use to stay bounded whatever the image size, each archive member read only once, and large images to finish sooner. The recorded hashes must stay exactly the same.

Today ReadRecord calls ReadTape, which opens the path as a tape and then hashes it with FileSha256. If the path is not a tape, ReadDiskImage opens it with OpenDos. It then copies the whole image buffer into a vector to hash it, and DiskDigest builds another vector of every sector's data in cylinder, head and id order before hashing. FileSha256 reads the whole file through an istreambuf_iterator. So a large image sits in memory two or three times over. The catalogue also expands a zip into member paths before reading, so every member path goes through OpenTape and then OpenDos or FileSha256, and each of those inflates the member again.

For memory, I stop holding whole images and hash in parts instead. I use the incremental hasher in cli/sha256.h, cli::Sha256 with Add and Hex. I still need to confirm it takes both a vector and a pointer with a length. FileSha256 reads 256 KiB at a time and, once the file is open, returns empty only when the stream goes bad. A short final read still counts its gcount, and an empty file hashes as empty input. The image buffer is read the same way through its Read at an offset. DiskDigest adds each sector's data as it goes. The order of the bytes does not change, so every stored hash stays the same.

For time, I split the opening from the recording. ReadTape and a new ReadDiskImage take an already opened tape or DOS result, so their caller decides where the bytes come from. For an image larger than 4 << 20 bytes that has a real file, I hash the file on its own thread with std::async while the filesystem is walked. That thread uses FileSha256's own reader rather than the image buffer, because the buffer should not be shared between threads. There is one ordering trap: a hard disk's disk_sha256 is its file hash, so it can only be set after the future is collected. I set it last for hard disks and compute DiskDigest up front for floppies. An error return for an image with no sectors happens before any hashing starts, so no future is left behind.

For archives, ReadArchiveRecords walks the zip once through ops::ReadArchiveImages. Each member's bytes go to OpenTapeOf or, moved, to OpenDosOf, and there is no file path to hash beside. A member that failed to inflate still gets a record holding its error. If the archive yields nothing, I keep one record for the zip itself with the reason, or a plain note that it holds no image. That way it is not read again while it stays unchanged. This replaces the old fallback where the catalogue pushed the zip itself when no member paths were found.

Elsewhere, the catalogue has to queue the zip itself, flagged as an archive, rather than its member paths. Found needs that flag. Because the member paths are no longer known before reading, marking old rows as kept must move into ReadAndWrite, which now needs the rows and the kept set. ReadAll should sort by size, largest first, and flatten each path's records. The header comment on FileSha256 still says the file is "read whole", and that wording needs a look.

Tests should pin down the following. Hashes are unchanged for images smaller than, exactly equal to, and larger than a multiple of 256 KiB, and for an empty file. A large hard-disk image has disk_sha256 equal to sha256. A zip with two images gives two records with the same hashes as the loose files. A zip with no image gives one record with the reason. A bad member's error is kept.